The headless bridge test that carries bytes both ways is flaky. It writes to the port as soon as the TCP peer connects. Until the session has taken the client, buffering is off and those bytes are dropped. The test should only write once the bridge is ready.

Right now the test asserts that the peer socket is in ConnectedState and then immediately calls writeAll on the app's port with the full byte pattern, expecting readUntil on the peer to return it intact. A connected socket only means the TCP handshake finished. The bridge session may not have taken the client yet, and since buffering is off, anything arriving from the port before then has no destination and is discarded. The peer then sees a short stream and the comparison fails intermittently.

I'd rather not add a fixed sleep or switch buffering on. Either would mask the race or change what is being tested. The program already reports "TCP/IP Status: (1)Connected" on stderr, so I'll wait with waitUntil, appending readAllStandardError into log on each poll until that text appears. The test should pin down that no bytes are lost once the session reports connected.